Today the command-line tool can exit with success even when its standard output never arrived. That happens when the disk is full or the reader of a pipe has gone away. Scripts piping `tavelo` output onward then can't tell a truncated result from a good one. Any failure to deliver standard output should make the tool report the problem on standard error and exit with a failure status, whatever verb ran. Separately, a build without chart rendering should still run the command line without needing the GUI application class.

Right now main builds a QTextStream directly on stdout and hands it to the verbs through Io. writeOutput, for the empty path, also writes raw bytes with fwrite and fflush, and ignores what they return. So nothing notices a short write or an EPIPE, and main just returns whatever tavelo::cli::run said. The last buffered text in the stream is only flushed at teardown, after the status is already fixed, so any error there is lost as well.

I'll put a device over STDOUT_FILENO that records write failures, from the output header. The text stream writes into it, and the same device is passed in Io so byte output reaches the same place and the same error tracking. I keep a device rather than checking QTextStream::status after the fact, because raw byte writes bypass the stream. After run returns, I flush explicitly. If the device failed while the verb reported kExitOk, I print "tavelo: cannot write to standard output: " with the device's errorString and return kExitFailure. A verb that already failed keeps its own status, so a usage error stays a usage error. The QGuiApplication include and construction also go under TAVELO_HAS_RENDER, falling back to QCoreApplication whenever no app was made.

writeOutput has to stop calling fwrite and route through the shared output path. The io.out.flush ordering concern then goes away, since both share one device. Tests should run a verb with stdout pointed at a full device or a closed pipe and expect a nonzero exit plus the message. A normal run should still exit 0 with the text intact. SIGPIPE probably needs a look, since the default handler may kill the process before the check runs.